When the canvas is full screen and has the focus, the chat panel, the flower and the transcript window fall behind it and cannot be seen. A panel that was minimised also does not reliably come back when it is shown again. Both panels should stay usable over a full-screen canvas, and a minimised panel should return when shown.

In PanelWindowManager::createPanel the panel is set to show without activating and is given mouse tracking. Nothing lifts its window level, so a full-screen canvas with the focus covers it. I'll call WindowLevel::floatAboveApplication on the panel right after it is created, before it is resized and handed to setWindow. The flower and transcript creators need the same call so that all three behave alike. I prefer this to toggling stay-on-top flags by hand in each manager, because those flags would also float the panels over other applications.

PanelWindowManager::show raises the panel and then calls showNormal when it is minimised. showNormal also drops maximised or full-screen state. The base class is gaining unminimise, which clears only the minimised bit, so I'll call that instead. The base show now returns early through unminimise for a window that is visible but minimised, and the port layer counts a minimised window as off screen. A test should minimise a shown panel, call show, and check that the panel is no longer minimised and keeps its other window states.